The SMTP security level is stored exactly as the caller passes it, so a value outside 0, 1 and 2 is kept as is, and no one can say for certain how the sending code will treat it. Only an explicit 0 should mean a plain connection. Any other unknown value should mean full TLS, the same way the mailbox side handles it.

Right now `CMailClient::SetSmtpSecurity` copies `security` straight into `smtpSecurity_`. The settings loader is about to turn unknown stored text into 2. But this setter is the path every caller takes, and some callers may hand over an int that never went through that loader. The POP and IMAP paths also map their level through `qv::SecurityLevel`, so SMTP should follow the same rule. The fix is to pass the argument through that function, which keeps 0, 1 and 2 and turns everything else into `kSecurityTls`.

I'm deliberately not clamping to the nearest bound. That would turn -1 into 0, which is plain, and the whole point is that nothing but a literal 0 means plain. I'm doing the mapping once, at the setter, rather than at each place `smtpSecurity_` is compared. That way no use can miss it. The file also needs the `setting_rules.h` include. A test should check that 0, 1 and 2 go through unchanged and that -1, 3 and a large value all end up as 2.